SetEvent and ResetEvent each carry their own copy of the same handle check. Each looks the handle up as an event, and if that fails it sets ERROR_INVALID_HANDLE and returns FALSE. Only after that does it act. The two copies can drift apart. The task is to have both functions share one path for validating the handle and reporting failure, with their public behaviour left exactly as it is.

Right now SetEvent and ResetEvent look the same except for one call. Each calls LookupHandleOf<Event> on the handle. If nothing comes back, it calls SetLastError(kErrorInvalidHandle) and returns FALSE. Otherwise it calls Set() or Reset() on the object and returns TRUE. I want the check and the error reporting written once, so a later fix to how an invalid handle is reported only has to be made in one place.

The simplest form that keeps each caller down to one line is a small template helper in an anonymous namespace. It takes the handle and a callable that receives an Event&, does the lookup and the failure path, and runs the callable only when the lookup succeeds. I'm choosing a callable over a boolean or an enum for "set versus reset" because it keeps the helper unaware of which operations exist.

A handle that is not an event, or no handle at all, must still give FALSE and the same last error. The callable must not run in that case. The exported signatures stay unchanged. The semaphore functions next to these probably have similar checks, which are worth a look later.

The existing event tests, where auto-reset wakes one waiter and manual-reset wakes all, already cover the success path of SetEvent. A test that passes a non-event handle to both functions would pin down the FALSE result and ERROR_INVALID_HANDLE.